When a file or script has already shown its allowed number of message boxes, every later box from it is silently left out. That includes the box for a fault that ends the game. A damaged script that raises a dozen harmless faults and then a fatal one quits with status 1, and the player never learns why. The box explaining the fault that ends the game should always be seen, even when its file has used up its quota. The limit on floods of earlier boxes should stay as it is.

Today `MessageBox` looks up the current file's `FileBoxes`. When `shown` has reached `MaxBoxesPerFile`, or the caption-and-text key is already in the set, it returns `DefaultAnswer(style)` and the box is gone for good. That is right for a flood of missing icons. But the fatal fault's box goes through the same gate and is dropped too. By the time `QuitAppAfterFault` runs, nothing is left of it. I could let the caller mark a box as exempt. But the code that raises a fault probably doesn't know whether it will end the game. Only the quit path knows that.

So I will keep the last box that was left out in a `std::optional<RecordedBox>`. A new `ShowBoxLeftOut` will deliver it after all, and `QuitAppAfterFault` will call it, unless the player has already asked to quit. To avoid duplicating the presenter, screen, echo and record branches, I'll move them into a `Deliver` helper that both paths share. The stored box must not go stale. Any box that is actually delivered clears it, so if the fault's own box was shown normally, nothing extra appears. `~BoxPlace` clears it once `gPlaces` is empty, so a box dropped while reading some earlier file can't surface at an unrelated later fault. `ClearRecordedBoxes` clears it too, alongside `gFileBoxes`. A box left out only because its text repeats would also be shown again at the end, which seems acceptable because it is the one that ended the game. `ShowBoxLeftOut` returns 0 when there is nothing to show.

The header needs a comment describing the new function. The test should inject twenty missing-icon `LoadIcon` lines and then an out-of-map `SetCamera` into demo.scp. It should expect exactly 13 box texts, with the camera text last and its place given as "demo.scp, line 52", and it should check that the game ends in order with status 1. The built-game test's wait probably needs more room, since one more box is now shown before the exit.